The error-box tests check the caption against whatever display name the application reports. That is not the rule we want to hold. The caption should be the program's title, meaning the name of its executable ("ebo" in the real program). The tests should assert exactly that, so a wrong caption cannot slip through.

Right now the commands test compares Messages()[0].caption with QGuiApplication::applicationDisplayName(). The exception display tests compare their captions the same way. That only checks that the box agrees with Qt's display name, which can be set to anything or derived in ways we don't control, so it doesn't pin the intended title. What we mean is the executable's file name. I'll compute that in each test from QFileInfo(QCoreApplication::applicationFilePath()).fileName() through a small static ExecutableName() helper, with a comment saying that under test it is the test binary's name and "ebo" in the program. I'm deliberately not hardcoding "ebo", because the test binary has a different name.

The helper needs QFileInfo included. It is duplicated in the two test files rather than moved into a shared support header. That keeps both files self-contained, though a shared header would also work. The existing isEmpty check on the caption stays. The production code that sets the caption probably needs a look to confirm it uses the executable name.